The general-info report of an auto-detected UPC/EAN symbol shows no "Decodable Supplement Symbol Height". Worse, when an add-on is found, its decoding scans are folded into the main symbol's decodable height, so that figure comes out wrong. Each height should be reported separately and correctly.

Today try_supp_type, once it finds a UPC/EAN add-on with linear auto-detect on, writes the current scan into accum->first_decode_scan and last_decode_scan. Those fields belong to the main symbol. Its decodable height should be the span of the grading scans, counted in their own numbering, so mixing in add-on scans can stretch it. Both report paths still have a pending note where the supplement height row belongs. I'll give ANSI_Accum its own addon_first_decode_scan and addon_last_decode_scan fields, set them to -1 in new_symbol, and have try_supp_type update only those.

Both reports need a matching row. The printed report can call print_decodable_height with the add-on pair. The element report should show phrase 144 next to phrase 42, and only when both scans of a pair are known. Reusing the main fields with some offset won't work, because the two ranges are numbered in different scan sequences. A test should check that a symbol with an add-on keeps its main height unchanged and gets its own supplement row. It should also check that the supplement row is missing when no add-on decodes.